The same helper for stripping leading and trailing blanks and tabs from a text field is now written out three times: in the receiver line parser, in the feed station/number helpers, and in the CSV field splitter. The copies are identical today, but any fix to one can easily miss the others. I want one shared definition that all three use, so blank-trimming behaves the same everywhere. Parsing results must not change.

The receiver feed parser has its own anonymous-namespace `trimmed`. It uses it to check that field 12 reads "GPS", to trim field 0 before `std::from_chars` reads the millisecond time, and in `ReceiverFeed::read` to skip lines that are only blanks after a trailing '\r' is dropped. The station-name and number helpers carry a byte-for-byte copy of `trimmed`. The splitter has a `trim` built on its local `isBlank`. All three strip only ' ' and '\t' from both ends. The text scanner support module already holds the small shared parsing primitives, so a `trimBlanks(std::string_view)` declared in its header belongs there. The header needs `<string_view>` added.

I'm keeping the exact character set rather than widening it to `std::isspace`. Including '\r' or other whitespace would quietly change behaviour. For example, a field with a stray carriage return would start trimming to "GPS", and lines now skipped as torn would be accepted. `isBlank` stays in the splitter because other code there probably still uses it; that needs a check. Each caller only needs the include and a rename. Tests should pin down that an empty string and an all-blank string both trim to empty, that inner blanks survive, and that '\r' and newlines are not stripped. They should also confirm that a " GPS\t" field still passes and a padded time still parses.